The assistant has no built-in way to look through the camera and describe what it sees. A user who asks about their surroundings gets nothing back. A camera vision capability should ship as a built-in skill so it is available in every setup without extra configuration.

BuiltInSkills::addTo registers the fixed set of skills in the SkillRegistry. It adds them unconditionally, in order, ending with alias add, system app resources (built from monitor and scheduler), and memory add. Only the REST skill is conditional, and it is added only when rest is set. Once the camera vision skill class exists, this is where it has to be wired in. I include its header alongside the other Skills headers and add it with a default-constructed std::make_shared. That matches MemoryAddSkill and AliasAddSkill, which also take no dependencies.

I am not gating it the way RestSkill is gated. As far as this file shows, there is nothing optional to check. If the skill needs a camera device, it probably has to handle the device being missing itself, at invocation time, rather than at registration. That behaviour still needs a look in the skill. A test should confirm that after addTo the registry contains the camera vision skill, whether or not rest is provided.